The Google connect flow writes its OAuth tokens to a plain tokens.json file in the app data folder. Those tokens should go into the app's secret store instead, so that connecting Google Suite keeps credentials out of a loose file on disk.

Today connect_google runs the PKCE flow, exchanges the code and then calls save_tokens(*tokens, client). That function resolves tokens_path() under the app data dir, opens a private folder, writes the serialised tokens to tokens.json and bridges them to the MCP credential files. The storage decision is buried there. I want the token helpers to work against a secrets::SecretStore. I pass the store in from the caller rather than have connect_google reach for a global. That keeps the dependency explicit and lets a test supply its own store.

So connect_google takes secrets::SecretStore& store and hands it to save_tokens. The header needs the secret_store include and an updated comment. Disconnect also has to read and remove tokens through the store instead of tokens.json. Every caller of connect_google probably needs updating too. A test should check that after a successful connect the tokens sit in the given store, and that a save failure still comes back as the logged error.